When a project's semivariogram model carries an anisotropy or further structures, the program refuses to run kriging or Bayes estimation. It only points the user to `mornax-batch run`. The kriging and Bayes dialogs cannot show or edit those model terms, and they cannot fill in the model from the joint fit of the directions (BASE.jfr). So an anisotropic model fitted in the program cannot be used from the program itself. Users want to run these projects from the menus, to see and change the terms in the method dialogs, and to load the joint fit there. That would avoid a detour through the batch tool.

Right now `CMornaxDoc::RunEngine` checks for an interpolation task with kriging or Bayes whose `records.terms` are not default. If it finds one, it informs the user and returns false before `running_` is set. The reason is that the library entry `engine_` (by default `mornaxDLL`) takes only FILENAME, SVAR, FVAR and IPL. Given such a model it would quietly run it as isotropic, so refusing was the honest choice. In `OnKriging` and `OnBayesEstimation` the dialogs get the usual values, but nothing about the terms or the joint fit report. So the user cannot even see the anisotropy that causes the refusal.

There is now an entry that carries the terms, `RunWithTerms` from the new terms_run header. Its signature matches the library's entry, with one extra `const project::ModelTermsRecord*`. I want the document to hold it as a second function pointer, `TermsEntry termsEngine_`, next to `engine_`. The constructor should default it to `&RunWithTerms` so the program needs no change. Tests can pass a recorder, just as they do for `engine_`. I am adding it as the last constructor parameter, after `parent`, so existing callers that pass a recorder, a thread and a parent keep compiling.

In `RunEngine` I am dropping the refusal. I am also not making every run go through the new entry, because that would change the path for runs that work fine today. The old refusal condition becomes `withTerms`. When it holds, the runner starts a lambda that calls `termsEngine_` with `&records.terms`. Every other case still calls `engine_` exactly as before. The branch sits after the watch and the completion hookup, so both paths share the same running state and result watch. The records are captured by reference. That is acceptable because commands that would change them are refused while `running_` is set, and that now covers the terms too.

For the dialogs, both `CKrigingDlg::Values` and `CBayesDlg::Values` gain `terms` and `jfrFile` fields. The document fills `terms` from `records.terms`. It fills `jfrFile` from a small helper, `JointFitName()`, which takes the complete base name of the solution file and adds ".jfr". It uses `completeBaseName`, so a name with several dots keeps everything before the last suffix. The directory is dropped, as the bare file name. That probably matches how the other program files are resolved relative to the project, but I should check it against how the sol name itself is used. When the user accepts, `records.terms = values.terms` is stored before `SetModified` and `RunEngine`. That way an edited or joint-fit-loaded anisotropy is what actually runs. Cancelling leaves the terms as they were.

Edge cases: for kriging, a joint fit with the kRho model (model index above 5) cannot be used, and the dialog refuses it with a message. A missing or unusable .jfr comes back as an error from `ReadJointFittedModel` and is shown to the user. Other methods and tasks never reach the terms entry, even if the records hold non-default terms.

Tests should pin down three things. First, a kriging or Bayes run with non-default terms calls the terms recorder, receives those terms, and does not call the plain engine. Second, a default-terms run still uses only the plain engine. Third, accepting the dialog writes the edited terms back into the records before the run. A test that the old refusal message no longer appears would also be useful.